The owner-drawn report list can only hold plain rows of text. It has no header, no icons, no selection and no scrolling. Rows beyond the widget's height are simply lost, so it cannot stand in for the real list views that dialogs need. I want it to work like a proper report list. That means an optional clickable header the owner can sort by, a small icon per row, single or multiple selection with a focus row, and keyboard, mouse-wheel and scroll-bar navigation once rows overflow. Double click and Enter should activate a row. The existing ellipsis cutting and alternating row colours must keep working.

Right now ScrollessList keeps its rows as a vector of string vectors and paints every one of them from y = 0, each kRowHeight tall and full width. AddRow only appends texts. There is no per-row data, no header strip and no notion of a selected or focused row. The widget never takes focus and ignores mouse, keys and wheel. ResizeColumn decides whether to reserve scroll-bar room by comparing rows times kRowHeight with height(), even though no scroll bar actually exists. Any list longer than the widget is silently clipped at the bottom.

I want to keep the owner-drawn approach rather than switch to a stock item view, because CellText with ShortenText already defines exactly how texts are cut to their columns, and the column-width rules in ResizeColumn depend on it. The row state (texts, a uint32 data word, selected flags, focus, top row, sorting) belongs in the ListRows helper from console/controls/list_rows.h, which the header does not yet pull in. That way the widget only translates events and paints, and the selection rules stay out of the painting code. The row data's high 16 bits pick the icon, so one word carries both an owner key and an icon index, and a sort comparator can work on the low bits.

Layout gets a header band of kRowHeight + 2 when titles are set, and none otherwise. visibleRows becomes the whole rows that fit below it. A vertical QScrollBar child sits at the right edge below the header and shows only when rows exceed the page. ContentWidth subtracts it so rows and hit-testing stop short of it. UpdateScrollBar runs after any change to rows, page or size. It clamps the top through ListRows and syncs range, page step and value. The scroll bar's valueChanged writes the top back. ResizeColumn's overflow test switches to comparing row count against visibleRows so it matches the new layout.

Painting draws the header cells first, then clips to the row area and walks from the top row. RowRect accepts one partially visible row past the page, so the last row is drawn cut rather than left blank. Selected rows use the palette highlight, and the focus row gets a dotted frame only while the widget has focus. When icons are set, column 0 loses kIconSize + 2 pixels to the icon. CellText has to shorten against that reduced width so the drawn text still fits. An icon index past the given icons draws nothing rather than indexing out of range.

For input, a press in the header reports the column under it through headerClicked and does not touch the selection. A press below passes RowAt, which is -1 when there is no row or the point is over the scroll bar, to ListRows with the Ctrl and Shift state. Arrow, page, Home and End keys move the focus, extending with Shift, and scroll it into view. Enter and double click call activated. The wheel moves the scroll bar by angleDelta / 40, which is three rows per standard notch.

The test should pin the following. With a four-row page, two rows show no scroll bar and ten rows do. Red and blue icons land at the left of rows 0 and 1. A header click at x = 200 reports column 1. Clicking the second row selects it and paints it in the highlight colour. End selects row 9 with top and scroll value 6. Sorting by descending low bits moves text "10" to the first row, and the selection follows its row to index 0.